The ShadowLabel header still reads like a Delphi VCL unit. The label and its shadow/highlight settings class carry T prefixes. Accessors are capitalised (Caption(), Color(), Picture()). Enums are unscoped with two-letter prefixes (taLeftJustify, tlTop, elNone, tgNone). Signals are named OnClick, OnMouseDown and so on. This clashes with Qt conventions and with the rest of the codebase, which is moving to the same style, and the loose enumerators leak into the namespace. The label's public API should follow Qt naming: a plain class name, camelCase getters, scoped enums and Qt-style signal names. Behaviour and defaults must not change.

Right now ShadowLabel is declared as TShadowLabel, and its shadow/highlight settings live in TShadow, a ChangeNotifier holding visibility, a colour and two offsets. Getters are capitalised: Caption, AutoSize, Alignment, Layout, WordWrap, Color, FontColor, Gradation, Ellipsis, TextGradation, Picture and the rest. Setters are already camelCase, which makes every property read inconsistently. The types TColor, TTextLayout, TEllipsis and TTextGradation, the unscoped TAlignment enum, and the OnClick/OnDblClick/OnMouseDown/OnMouseMove/OnMouseUp signals all follow Pascal habits rather than Qt ones.

Sibling widgets are getting the same treatment, so the label has to match their vocabulary. ShineSpeedButton now uses PackedColor, ShineButtonColors and enum class ShineLook. ChangeNotifier's callback is changed rather than OnChange. The demo code already builds a ShadowLabel from a PackedColor. I rename the classes to ShadowLabel and ShadowColors and switch every colour to PackedColor. The types become TextLayout, EllipsisStyle and GradationStyle, addressed as TextLayout::Top, EllipsisStyle::None and GradationStyle::None. TAlignment becomes enum class TextAlignment with Left, Right and Center. A scoped enum stops Left or Center from colliding with other enumerators in the cadenzo namespace. It also stops implicit int conversion, so any code that compared alignments to numbers or cast them needs a look.

The getters become camelCase, and the private helpers follow suit: usesOffscreenBitmap, updateOpacity, fitToText, drawnText, textFlags, paintTo. The signals become clicked, doubleClicked, mousePressed, mouseMoved and mouseReleased, mirroring QAbstractButton naming. Their parameter lists stay as they are. Shadow() and Highlight() keep their current names here. I change only the naming and leave every default unchanged: clBtnFace, clWindowText, clBlue, clSilver with offset 1,1, clWhite with offset -1,-1, clMaroon and clNavy, with flickerless on and autoSize off. Named colour constants like clBtnFace remain in use.

One edge case needs care. The new layout() getter returns TextLayout and hides QWidget::layout(), which returns a QLayout pointer. setLayout(TextLayout) already hid QWidget::setLayout, so that half is not new. Still, any caller expecting a Qt layout from a ShadowLabel pointer would now get the text layout, and I should check for such callers. The same goes for picture(), color() and caption(): none of these exist on QWidget, so they are fine. In ShadowColors, color() and visible() become lowercase. visible() is on a ChangeNotifier, not a widget, so there is no clash with QWidget::isVisible.

The implementation file has to follow. It needs the constructor and destructor names, the paintEvent and mouse handlers emitting the new signal names, and the Set helper wiring updated to ChangeNotifier's renamed callback. Every connect against the old signals has to be rewritten. Pointer-to-member connects will fail to compile, which is helpful, but any string-based SIGNAL() connects would fail only at runtime, so I should search for them. The demo's Label and Text helpers already use the new names, so the rest of the project must agree for it to build.

For testing, the strongest check is that picture() output for a range of settings is pixel-identical to before: gradation, gradateVert, each alignment, ellipsis, text gradation, and shadow and highlight on and off. A test should also pin the default values and show that each signal fires on the matching mouse event. It should confirm that a setter given an unchanged value does not trigger a repaint, since Set compares before calling update().